The tempo-mode note-length table and the seconds-per-whole-note constant sit in a different file from the cooking code that turns a time-base word and a tempo into a base time. They should live next to that code so the tempo mapping can be read and maintained in one place.

Today the tempo constants sit in another file among ring and envelope constants such as kMaxNeed, kJumpFadeSeconds and kMinEnvelopeTime. They are kSecondsPerWholeNoteAt1Bpm (240.0), kNoteFractionCount (13) and the kNoteFractions table of thirteen whole-note lengths, from 1.0 down to 0.015625. The cooking code in namespace tarsk needs them to turn the tempo time-base word into seconds as length × 240 / tempo. Having them elsewhere hides the meaning of the time-base index. So I move all three, with their values unchanged, to the top of the cooking file's namespace and add a comment that explains the index, the longest-first order and the 240 s figure.

Next I delete the old definitions so there is only one copy. Then I check every remaining user of these names. If something other than the cooking code still uses them, the move needs a shared header instead. A test should pin the table values and the computed base time for a few indices and tempos, so the move cannot change behaviour.